Reading, checking, backing up and writing a state file, and saving through a bridge, each report failure today as a finished English sentence in a plain string. An empty string means success. Callers can only tell what went wrong by searching that text, and the wording is fixed deep in the core. We want these operations to report a failure as a value that says what happened. It should be put into a sentence only where it is shown. The messages users see must stay exactly as they are, including the path, "read-only" and "held open by another program".

Today the Windows file tests treat every outcome as a QString. `Common::writeStateFile` and `Common::writeBackup` return one, empty on success. `Common::StateImage` carries an `error` string next to its `bytes`. The tests compare it with `QString()`, call `isEmpty()`, or search it for phrases such as "read-only" and "held open by another program" and for the native form of the path. `saveAndEnd` also uses the string in the child process: `error.isEmpty()` picks exit code 9 or 3 in `TerminateProcess`.

The core is moving to a failure value. A state image will carry `failure` and answer `failed()`, and the write and backup calls will return the same kind of value. The English moves into one place, `common/words/failure_words.h`, behind `Common::sentenceOf`. These tests stop compiling once that lands, so they have to follow it. The tests for the state file, state save and bridge game probably need the same treatment, since they read `.error` and `result.message` the same way.

I have two choices here. I could rewrite the assertions against the failure's kind, or I could render the failure with `sentenceOf` and keep the existing string checks. I am keeping the string checks wherever a test looks at wording. These tests are what guarantee that users still read "read-only", the path, and "held open by another program". If I moved them to kinds, the wording could drift unnoticed. Where a test only asks whether a read went wrong, I use `failed()`, as in `QCOMPARE(!opened.failed(), readable)` and `QVERIFY2(!read.failed(), ...)`. That reads more directly than rendering a sentence and testing it for emptiness. For the `qPrintable` message in those checks I still render the sentence, so that a failing run prints the words a user would see.

The main edge case is success. Several checks compare `sentenceOf(writeStateFile(...))` with `QString()`, and `saveAndEnd` chooses its exit code from `isEmpty()` on the rendered text. So `sentenceOf` of a value with no failure must come out as an empty string, not as some "no problem" sentence. Otherwise those comparisons break, and so does the exit code the parent test reads. `fileHeldOpenIsRefused` checks both sides: the write must fail while the handle is held, then succeed after `CloseHandle`. The read for Open depends on `readable`, and the read for Save must say the file is held open by another program. `deepPathSavesWithItsBackup` now renders `writeBackup`'s result too, so the backup call has to return the same kind of value as the write.

Nothing about the file behaviour itself changes in these tests. The bytes left on disk, the leftover `.slot.zst.new` rule, the hidden attribute and the timing of the wait for a briefly held file all keep their existing checks. Only the way each failure is read out changes. That is the point. If anything on disk behaved differently now, it would be a regression in the core, not something the tests should accept.

So the tests should pin three things. The rendered sentences still contain the same phrases and the path as before. An empty rendering means success everywhere a caller used to test for an empty string. `failed()` agrees with that emptiness in both directions, both when reading for Open or Save and when writing. I still need to check the core's `sentenceOf` for the no-failure case and for the native-separator form of the path that `readOnlyFileIsRefused` expects.